When a peer sends TLS data faster than we can decrypt it, the socket buffer stays full, and a single Read on a TLS network stream keeps pulling ciphertext until the socket is empty. That can mean megabytes buffered and decrypted in one call, which hurts memory use and latency and starves other work on the same loop. One read pass should take only a bounded amount from the socket, even when more is waiting. Repeated passes must still deliver every byte in order.

TnbTlsNetworkStream::Read appends raw socket bytes to tlsBuffer_ through TnbNetworkStream::Read. The only thing that stops that loop is IsReadLimitReached, which today checks the base stream's limit and the connection's BytesToProceed. Neither is set when the peer simply floods us, so nothing caps how much one pass pulls while the socket keeps refilling.

I plan to mark where the current pass should end before calling the base read. That point is the buffer size at entry plus a shared limit, kMaxTlsReadPass, kept in util/nbLimits.h. IsReadLimitReached will then return true once tlsBuffer_ has grown to that mark. A scope guard resets the marker to -1 when Read returns, even if it throws, so the check only applies inside a pass. I prefer this to a byte counter inside the base stream because the limit is TLS-specific and the base read already asks IsReadLimitReached between batches. The cap is checked only between batches, so a pass can overshoot by its last batch. A record carried over undecrypted from the previous pass also adds to what a pass delivers.

The test should let more than one pass's worth of data wait in large socket buffers before the server reads, by waiting for the client to have sent 600 KiB. It then reads in a loop, tracking the largest amount delivered by a single pass. That amount must be positive and no more than kMaxTlsReadPass plus 64 KiB of slack. The full 3 MiB must arrive intact and in order.